When the system keyring is locked or does not answer while the profiles dialog is open, a remembered password reads back empty. Saving or closing the dialog then erases it from the keyring. A keyring that cannot be read for a moment should never cost the user a stored password.

Today the Qt keyring's LoadPassword returns std::nullopt for any job error. That means "no entry" and "keyring locked or silent" look the same. The caller fills the profile with value_or(""). Later, KeepPassword sees an empty password and calls RemovePassword on the account, so the real password is wiped. I want the read to say whether a keyring answered at all. I return a KeyringRead with an answered flag and an optional password. NoError gives the data, EntryNotFound is an answer with no password, and every other error is unanswered. I prefer this to guessing from an empty string, because an empty password can also be a real, deliberate value.

The data file marks the profile as PasswordUnread, and KeepPassword then skips the removal while the profile is still remembered. The header, the fake keyring and the callers all have to follow the new return type. A test should pin down that after unanswered reads and a save on closing, the keyring still holds the password, and a later read shows it.